Every time a next state is serialized, we re-encode it through json.dumps into the output buffer, even when the state is just a one-element tuple or list holding a str or int. Those small states recur constantly, so encoding them over and over wastes time. We want a ready-made str to be reused for a state that has already been seen, as long as the real json.dumps encoder is in use.

Today `append_dumps` looks up the style afresh through `style(call)`. For Compact or Spaced it tries `append_native`, and otherwise it calls json.dumps and checks that the result is a str. Nothing is remembered between calls, so a state like `(5,)` or `["a"]` gets its text rebuilt each time. The text of an exact str or int never changes, so the element object's identity is enough of a key. I'll pull the shared body out into a helper that takes the style and callable, so the existing path and a new next-state entry point can both use it.

The new entry point returns a str piece from a fixed-size cache of 2^13 slots, indexed by a multiplicative hash of the element's address. Each slot holds a reference to the element, so the address can't be reused by another object while the slot is live. It also keys on style, so a switch between compact and spaced output doesn't serve stale text. When the style is Call, or the value doesn't fit the shape, or `append_native` declines, it falls back to appending to `out` and returns null. Callers still need a look so that they handle both outcomes. Tests should cover repeated identical elements, a style change, a patched json.dumps, and subclasses of str and int, which must bypass the cache.